The search benchmark depends on the register screen. To run a search it has to build a whole RegisterState, fill in the screen's fields for edition, value and printing range, and then read the result count back from that screen state. Searching is domain logic and should not need the UI layer to run. The benchmark should drive the search with just the scope, the criteria and a place for results, and it should still report the same counters.

Today searchAll builds a heap-allocated RegisterState. It sets edition "V", the value, and a printing range of "1" to "999" on that state, along with setsInUse and, in the typed case, the criteria types "7", "*" and "*". It then calls runSearch(*state, *file, nullptr) and reads foundCount off the same state. That ties the benchmark to the screens/register headers. The search is moving out of the screen into the domain layer, so the benchmark has to follow it. I am now passing a SearchScope for edition, value and range, a SearchCriteria for the sets and types, and a separate SearchList that receives the lines and foundCount. The includes switch from the screens/register search and reader headers to the domain ones, and the register_state include goes away.

I keep the list on the heap, allocated once outside the timing loop, as the old state was. That keeps the loop's cost the same. I also keep DoNotOptimize on foundCount so the compiler does not drop the search. The "printings" and "lines" counters must report the same figures as before for both the typed and untyped runs. That is the check worth making: compare the counters against a run from before the move. The register screen, its key handling and its JSON dump also stop holding value and range themselves and read them from a selection instead. Those changes go in alongside this one, and the screen's callers of runSearch probably need a look.